Safari bookmark and history records are too thin to be useful. A scan gives each one a title, an address and a deleted flag. It does not say whether the record is a saved bookmark or a history visit. It does not give the folder a bookmark sits in, and it does not give the time a visit happened. A reader of the results cannot tell "saved under Work" from "opened on Tuesday". The records should carry their kind, the bookmark's folder and the visit time, and so should the JSON scan output. Recovered deleted bookmarks should keep their folder where it is known. The tests should check all of this exactly.

Today the Safari test compares live records only as title and address pairs. The truth file's bookmarks come first, then its visits. The JSON scan test goes a little further and adds the deleted flag. The reader queries just title and url from the bookmarks table, ordered by id. It drops every row without an address, so folders are thrown away completely. History visits are read with their history item and title only. Nothing distinguishes a visit from a bookmark, and the visit time is never read. The loss happens at extraction, so neither the output nor the tests can show more.

The reader needs a few changes. It should keep folders instead of discarding them, but only as names. It should record each bookmark's parent and resolve it to a folder title once every row has been read. It should mark history records with a visit kind and turn visit_time into text with the same Mac-epoch conversion the time_text helper provides. Recovered deleted bookmarks can look up their carved parent in the same folder map. A folder row stays out of the records, so "no folder as an entry" still holds. The root has no parent, and I don't want it named as a place, so a null parent gives an empty folder. A visit with a null visit_time probably comes out as the epoch text rather than empty. I keep that in mind for the scan's visit_date field.

In the test, I considered making the existing Entry pair wider, but it is also the key for the repeated-visit map. That count only cares about title and address, so I leave it alone. For the exact live comparison I use a local five-field tuple instead: title, url, kind, folder and visit date. Expected bookmarks are built with kBookmarkEntry, the truth row's folder and an empty date. Expected visits get kHistoryVisit, an empty folder, and MacTimeTextFromDouble of the truth visit_time. Using the same conversion keeps the test about which value was read, not about the formatting, which has its own tests.

For deleted bookmarks, the matcher already accepts an address prefix, because an overflowing url is carved only up to its first overflow page. It should now also require the bookmark kind and an equal folder. If the folder cannot be recovered the match fails, and that shows up as a drop in precision and recall rather than passing silently. That is what I want to measure.

The scan JSON test compares each bookmark line against Read(). I extend it to check kind as "visit" or "bookmark", folder, and whether visit_date is present. I check only presence, as IsNull against an empty VisitDate, not the text itself. The JSON layer writes it through DateField, which may reformat the value, so comparing the text would test the wrong thing. The writer must emit kind, folder and visit_date for this to hold.

Other places have to follow. The bookmarks view gains Kind, Folder and Visited columns. The Netscape HTML export should skip visits, since a history visit is not a bookmark, and the view's export test should expect them only in the CSV. I add the tuple and time_text includes to the test file.